The map legend's layer commands (properties, object list, attribute table, remove) are currently enabled no matter what is selected in the legend. With nothing selected, or with an entry the command cannot act on, choosing one just pops up a message refusing it. That is a dead end for the user. Each command should be enabled only when the selected legend entry is something it can act on. Properties and removal work for any entry, including groups. The object list and attribute table work only for vector layers. A disabled command should do nothing and show nothing.

Today the legend's attribute table command, 30068, is enabled even when nothing is selected. The existing test relies on that: it clears the legend selection, checks that 30068 is enabled, runs it and expects a single message, string 1022, in `shown`. So the handler itself checks for a usable selection and complains when there is none. The object list, properties and remove commands probably follow the same pattern. Either they have no update handler that looks at the legend selection, or theirs always enables them.

The real fix is to move the check from "run and refuse" to "enable only when meaningful". Keeping the refusal message and just improving its wording would still offer the user a menu item that cannot work. What each command accepts follows from what its dialog takes. Properties and removal handle groups as well as layers (`groupProperties`/`layerProperties`, `removeGroup`/`removeLayer`), so they should be enabled for any selected entry. The object list and attribute table only make sense for a vector layer, so a group is excluded. So is a group that holds a raster picture, like "Reljefas" in the demo map. I have to decide the layer kind from the selected `CLayer` in the update handler. I'll need to check how the layer type is exposed, and whether the refusal string 1022 becomes unused afterwards.

There are several edge cases. With no selection, all four commands are disabled. A plain group and a picture-holding group enable only properties and remove. Vector layers such as "Gatvės" and "Lankytinos vietos" enable all four. Layer names are stored in the map's own codepage, so the test has to look them up through `Utf8ToCp1257` rather than with the UTF-8 literals. That is why the test needs the Codepage header. Running a disabled command must return false and leave `shown` empty, so the framework's normal refusal of disabled commands covers it.

For the test I want a table of cases: the entry name, whether properties/remove (30066, 30071) are enabled, and whether list/table (30067, 30068) are enabled. For each case the test selects the entry via `GetLegend()->SelectLayer` and checks `IsEnabled` for every id. A `SCOPED_TRACE` names the failing entry. Afterwards it clears the selection and asserts that `Run(30068)` is false and nothing was shown. In case a command does get run while it is wrongly enabled, the test replaces the program's legend dialogs through `CMapFrame::Hooks().legend` with stubs that open nothing.

Those hooks are global, so the fixture has to capture the installed `CLegendDialogs` when it is constructed and restore them in teardown. Otherwise the stubs would leak into later tests. Keeping the saved copy as a const member initialised from the hooks keeps the save and the restore together in the fixture.